Named report styles only half work for frames. A style's colour and font apply to a memo when the style is chosen, but its frame is carried around as raw "Frame.…" attribute text. Nothing interprets that text. Code cannot read or set the frame type, line style or individual line widths of a style, and selecting a style on a memo does not give the memo the style's frame. Style frames should be real frame settings that can be edited in code. They should save and load faithfully with the report, and they should be applied to a memo whenever the memo takes the style.

Right now TlyrStyleItem holds a font object but keeps the frame as a QByteArray, FrameAttributes. When a style is loaded from XML, AddFromXML appends every "Frame."-prefixed attribute verbatim to that string. When it is saved, the string is appended after a space. Assign just copies the bytes. Because nothing ever parses this text, the memo's ApplyStyle cannot apply a frame, and no caller can inspect or change one. The font already follows a better pattern. Prefixed attributes are collected into fontText with the prefix stripped, fed through a local TlyrXMLSerializer's XMLToObj into item->Font, and written back with ObjToXML(Font, "Font."). The frame should go the same way.

My plan is to replace FrameAttributes with a std::unique_ptr<TlyrFrame> named Frame, built in the constructor next to Font. The header only forward-declares TlyrFrame. That means the destructor has to be declared there and defaulted in this file, after lyrframe.h is included, so that unique_ptr sees a complete type. On load, "Frame." attributes are gathered into frameText with the six-character prefix removed and then deserialized into the frame. On save, ObjToXML(Frame, "Frame.") writes them back. Assign uses Frame->Assign. I prefer this to parsing the stored string whenever a style is applied. It keeps the font and frame paths symmetric and gives callers a real object. On the memo side, ApplyStyle needs to call SetFrame(*item->Frame) when the frame exists.

A test should build a style with a colour, a top-and-bottom frame type, a double line style and a left line width of 3. It should round-trip the report and check that the serialized output holds Frame.Typ="12" in hex-encoded form. It should then confirm that the loaded style keeps each of those values, and that a memo given the style picks up the colour, the frame type and the line width.